The printer simulator falls short for scripted and point-of-sale testing in several ways. A test script cannot tell which commands the printer decoded or what text it printed. The serial pseudo-terminal gets a different path on every run. The one-second idle cut before a paper picture cannot be changed. There is no cash-drawer sensor. Using `--paper` for both the picture folder and the paper sensor is confusing.

The simulator should offer:
- a log of what it decoded and printed, written to a file
- a stable name for the pseudo-terminal
- an adjustable or disabled idle cut
- a drawer-open sensor
- its own option for the paper sensor

The old `--paper` sensor spelling should keep working for now, with a warning.

Today the option parser treats `--paper` two ways. The words ok, near-end and out go to `ApplyHealthChange` as a paper sensor change, and any other value becomes `paperDir`. The usage text also promises a picture after one second of idle printing, with no way to change that. The sensor options cover paper, cover, cutter and the two error kinds, but not the cash drawer. Every missing piece here is something users must call by name, so the flags themselves form the interface.

The paper sensor gets its own option, `--paper-sensor`. It feeds "paper " plus its value to `ApplyHealthChange` and turns a failure into a message naming the three allowed words. I don't want to break existing scripts, so `--paper` still accepts the sensor words. Instead of printing from inside the parser, it pushes a deprecation line onto a new `notes` vector in `SimOptions`. The caller can then write those notes to standard error, which keeps the parser free of output. The "./out" trick for a folder named like a sensor word still applies, and the comment should say so. With the sensor words on their way out, the empty-value error narrows to "needs a folder".

`--idle-cut` takes seconds as a double, so that something like 0.25 works. The range is 0 to `kMaxIdleCutSeconds`, set to one day. I use strtod with an errno check and a check that the whole string was consumed. Writing the lower bound as `!(seconds >= 0)` also rejects NaN. The value is stored rounded to milliseconds in `idleCutMs`, whose default of 1000 matches the old fixed second. Zero means pictures come only at cuts. The help text for `--paper` now points to `--idle-cut`, and it notes that blank paper after the last cut makes no picture; I should check that the paper-run code really behaves that way.

`--events FILE` and `--pty-link PATH` each store a string and refuse an empty value. Both need checks across options. The events log follows one printer, like `--paper` and `--show`, so it is refused with `--count` above 1. A link name only means something with `--pty`, so `--pty-link` without `--pty` is an error. The link itself is made in the server's startup code. It replaces an old symlink atomically through a temporary name and a rename. It refuses to touch anything there that is not a link, and it removes the link on exit only if the link still points at this run's terminal. The usage text should promise only that much: an old link is replaced and the link is removed on exit.

`--drawer` passes "drawer " plus its value to `ApplyHealthChange`, the same path the cover option uses. The health code then has to know drawer open|closed, both on the command line and on the standard-input control lines, which the usage text now lists. The usage also now says that sensor changes go out as the automatic status (GS a) to clients that asked for it. It says that while the paper is out or the cover is open, the printer holds incoming data and prints it once both are clear. That behaviour lives in the printer model and the servers, and the TCP server test exercises the automatic status.

Parser tests should pin down several cases:
- `--paper-sensor` with each of the three words, and its rejection message for anything else
- `--paper out` still setting the sensor while adding one note
- `--idle-cut` accepting 0, 0.25 and 86400
- `--idle-cut` rejecting -1, text that is not a number, "nan" and values above the limit
- `--events` combined with `--count 2` failing
- `--pty-link` without `--pty` failing
- `--drawer open` showing up in the described health